The JSON report writer keeps the way it turns one group's figures, and one series point, into JSON private to the writer. Other code cannot produce the same objects. We are adding a station-and-job breakdown that has to roll up to the by-job and by-station figures, and a board that shows those figures. Both need exactly the objects that the report writes. We also need a test that compares a rolled-up group with a directly computed one through the same JSON the report emits, so that a mismatch in any field shows up.

Right now the writer has an anonymous-namespace helper, `figures`, that builds the object for a Figures: meters, loads and the rest, plus `lastTime`, which is null when nothing was seen. The series points are built inline inside the loop in `jsonText`, with `firstPassYield` set to null when meters is zero. Nothing outside this file can reach either piece. The new roll-up test has to compare `figuresJson(direct.groups[i])` with `figuresJson(rolled[i])`. The board probably wants to print groups and points in the same shape. If either copied the construction, the copies could drift apart, and the test would then be checking a different object from the one the report writes.

I'll move the figures builder out of the anonymous namespace as `figuresJson` and declare it in a new header, figures_json.h. I'll also pull the point construction out into `seriesPointJson`. Both return `Json`, which the header presumably defines as an alias for nlohmann's json, since `json` is used here; I should confirm that. I'd rather expose these two small builders than the whole `jsonText` document. A caller would otherwise have to parse the full report to get at one group. Comparing Figures structs field by field in the test would also miss anything that only shows up in serialization, such as how times and nulls are rendered. `counts` stays private because it is only a detail of the figures object.

The output has to stay exactly the same. Groups still get `key` first and are then updated with the figures object, and `total` and `series` keep their shape, so `jsonText` just calls the new functions. The edge cases carry over unchanged: `lastTime` is null when there are no loads and no refusals, and the yield is null for zero meters. The test should assert equality of the JSON for every rolled-up group against both the by-job and by-station reports. It should also confirm that the station-job report really has more groups than the by-job one.